When the integrated data file refuses a write, for example because the disk is full or a file-size limit is reached, the program ends at once with only "ERROR WRITING INTEGRATED DATA FILE". The user loses the session, is not told which file failed or why, and part of the failed entry may be left in the file. Instead, the program should stay running and show a box and a log line naming the file, the reason and the reflection not written. The file should then be closed, holding only complete entries. The fitting pass should stop, and the user should be able to open another output file and go on.

Today WRITE_INT returns nothing. Every write and the per-entry flush go through a small checker that calls EXITINT("ERROR WRITING INTEGRATED DATA FILE") on any status other than rt::IOS_OK. A full disk therefore ends the whole program. The only message is a bare one: no file name and no system reason. If the refusal comes midway through a multi-line entry, such as the PARAMETERS/SIGMAS lines of format 2, the lines that did get through stay in the file as a broken entry. Flushing each entry was meant to lose nothing already written, and that part works. Ending the program is the part to drop.

I want the failure to travel back to the caller instead. WRITE_INT will return an int with three outcomes. One means the entry was written. One means it was left out, which happens when no file is open or when the value overflows its field (that path already boxes "Output format exceeded…"). The third means the write failed. Callers can then count real entries and stop the pass only on the third. An exception could carry the failure too, but the tests already had to catch rt::ProgramExit to see the old behaviour. A plain return value is easier for a GUI caller that wants to carry on.

To keep the file to whole entries, I take the file's length with rt::unit_mark(LUN_INT) before the first line of the entry. If that mark cannot be had (it comes back negative), I treat the write as failed from the start. The checker now only sets a flag, so the remaining writes of the entry still run. The flush is skipped once the flag is set. At the flush point, a failure goes to one helper. That helper asks rt::write_failure_reason() for the system's wording and cuts the file back to the mark with rt::unit_cut_back. It then builds a single message naming FILEINFO.OUT_NAME, the reason and REFLN.ISEQ, and says the file keeps the reflections written before it and is closed. The message goes to the log with "(/1X,A)", then CHECK_LOG, then a GUIERR box. Last comes CLOSE_OUT, so OUTOPEN drops to 0 and the unit is disconnected. Getting the reason before cutting back matters, because the cut-back could overwrite it.

The edge cases are these. A refused write in the middle of a format-2 entry must leave none of its lines behind. A file opened read-only fails on the first write the same way a full disk does. A failure that shows up only at the flush must still count as a failure. The no-file-open early return and the overflow path stay as left-out results, not failures.

The callers have to change with this. Wherever WRITE_INT is driven from a pass, the caller must check for the failed result. On that result it must stop the pass instead of writing the next reflection, and it should count only the written results. Those call sites still need a look to make sure none ignores the new return value.

The tests should pin down that a file opened for reading only now returns the failed result without ending the program. The box should begin with "Error writing integrated data file out.int: ", OUTOPEN should be 0, and unit 2 should no longer be connected. With /dev/full, the box text should match exactly: "Error writing integrated data file full.int: No space left on device. Reflection 12 not written; the file keeps the reflections written before it and is closed." A normal write should return the written result. The old helper that caught the program exit goes away.